The forwarder tests, like the other IPC test files, repeat setup and carry small near-duplicates. The stopped-forwarder check lives in its own test and builds a second forwarder only to stop it. The aim is a tidier suite with the same coverage: one scenario that shows deliveries never block, drop the oldest, and end once the forwarder is stopped.

Right now there are two forwarder tests. The first uses a forwarder that is unreachable for its first two attempts and then stuck on sample 1 until released. It checks that Enqueue never blocks, that the oldest samples are dropped, and that 1, 7, 8, 9, 10 arrive once released. The second builds a separate forwarder with a trivially succeeding delivery and the options {4, 1ms, 4ms}, calls Stop, and expects Enqueue to refuse sample 11. That second forwarder adds only boilerplate. The first test already has a live forwarder that has drained its queue, so I can call Stop on it and assert the refusal there. This also checks something stronger: a forwarder that really ran, through failures and a stuck attempt, still refuses samples after Stop. I rename the test to cover the stop behaviour and keep a short comment on the Stop assertion.

I also drop the file-level using of IpcTest::CRecorder, because it now has only one user, the recorder declaration, which can qualify the name itself. Declaring the two promises in one statement tightens the setup further. Ordering matters. Stop has to come only after WaitForCount(5) and the ElementsAre check, so the release and delivery assertions are unaffected, and the test still pins down that Enqueue returns false after Stop.